On the typed notice screen, the "NOTICE" heading sits one cell left of where it should be, so it looks off-centre above the two lines of text below it. The heading should start one cell further right so the notice lays out as intended.

In plant_notice, the first text record written at 0x06061B places "NOTICE" with the values 4 and 16. The two lines after it keep 6 in the same position while the value before it goes 8 and 10, so the order is probably row then column. That puts the heading on row 4 at column 16. I move it to column 17 and leave the row, the 0x02 attribute, the text and the record chain as they are. The two body lines and the 0 halfword that ends the table stay the same. A six-character word starting at 17 is centred if the screen is 40 cells wide. That width is my inference, so I still need to confirm it.

The wide-screen mode moves every record 6 cells right, so the heading keeps the same offset relative to the body there. I don't need to handle that case separately. A test should read the record at 0x06061B and check that its first-cell halfword encodes row 4, column 17. It should also check that the other records still start at the returned p. Any expected ROM image or checksum fixtures that include this record probably need updating too.